The command-line tool can back up, check and list a card's history, but it has no way to produce a playlist's cue sheet or move a playlist to or from a spreadsheet. Scripted and headless users need that as well. They want three subcommands. One writes a playlist's cue sheet to a PDF. One exports a playlist as CSV. One imports a CSV as a playlist. Each should report success or failure through clear exit codes.

The commands() list pairs each subcommand name with its positional arguments, its QCommandLineOption set, a help line and a handler pointer. It already covers backup, check-card and history. The window is getting cue sheet and CSV actions (print, export PDF, export CSV, import CSV), and the CLI should expose the same work. I am adding three entries: cue-sheet, export-csv and import-csv. They point at cueSheetHandler, exportCsvHandler and importCsvHandler from a new cli/cue_sheet_handlers.h, which still has to be written. The playlist is always addressed by FOLDER and NUMBER. For cue-sheet I make the output a --pdf FILE option rather than a third positional. That leaves room for other output forms later, and it follows how withMusic is declared as an option. export-csv and import-csv take FILE positionally, and the argument order shows the direction of the copy: the source comes first.

The exit codes go into the help text so scripts can rely on them. cue-sheet and export-csv return 0 or 2. import-csv returns 0, or 1 when rows with problems were left out, or 2 when nothing could be imported. Tests should pin down those codes. They should also cover a missing --pdf, a bad NUMBER, a CSV with some bad rows, and a file that is written whole or not at all, which matches what the GUI promises. The handlers probably also need a way to read tracks off the card without the window.